Lists print to the list engine's own private printer, not to the printer chosen in the program's printer set-up, as cards already do. Lists should follow that set-up. Scripted test dialogs also need a way to pick a PDF file as the chosen printer, so printed output can be checked.

The list engine, TSFList, owns its QPrinter through a unique_ptr, so printing a list never sees what the user configured in the settings. I keep the owned printer as a fallback and hold a plain pointer to the one in use. A druckeAuf setter lets TSFSchuetzen point lists at its own drucker() when it builds the window. The target must outlive the engine, which holds here because the window owns both. I use a pointer rather than replacing the unique_ptr because the program's printer does not belong to the engine.

For tests, SkriptDialoge::druckerEinrichten currently ignores the printer and only returns druckenBestaetigen. I add a druckerPdf field. When printing is confirmed and the field is not empty, the printer switches to PDF output at that file name. When printing is declined, or the field is empty, the printer stays untouched. A test should set druckerPdf, run the printer set-up, print a list, and check that the PDF file appears.